The test seeding helpers take their row descriptions as structs called WorkshopSpec, CourseSpec and PersonSpec. "Spec" suggests a specification or expectation rather than the plain row values being inserted. That makes test code misleading to read. The structs and their parameters should have names that say they carry data. Behaviour stays the same.

The helpers AddWorkshop, AddCourse and AddPerson take a struct of field values with defaults and insert a row into Courses, Course or Booking through mustRun. The structs are named with a "Spec" suffix, and the header's workshop and course parameters are called spec. Readers of the kiosk and roster tests might take a "spec" for an expected outcome to assert against, when it is only seed data. I rename the three structs to WorkshopData, CourseData and PersonData. In the header, the spec parameter names become data. The inserted columns, the default values and the returned key (trimmed courseId plus echelon) do not change.

This is a pure rename, so every user has to be updated in the same change. That means the small factory helpers in the test files, such as workshop, period, ws, cs and course, and the inline locals in test slots. Local variables named spec inside ws and cs should become data for consistency. I should grep the whole project for leftover "Spec" uses, because a single miss breaks the build. No new test is needed: the existing suite compiling and passing unchanged is the check.